On machines with few cores the window stutters or freezes while the engine is busy (downloads, database writer, bidding, ranking, reports, notices). Engine threads should yield to the UI thread, by a configurable amount, so the interface stays responsive.

In CPriceCoreBase the engine spawns three kinds of threads: the async keyword job in StartForKeywords, LoaderThread and SenderThread. All of them run at the same scheduling priority as the UI thread. When the loader and sender loop hard on a machine with few cores, they compete with the UI on equal terms, and the window lags. Pinning affinity or adding sleeps to the loops would hurt throughput on every machine. Lowering the priority of each worker thread costs nothing when cores are idle, and it lets the UI win when cores are contended. The amount comes from a setting, so a user can set it to 0 to keep the old behaviour.

The priority has to be lowered inside each thread, as its first statement. A thread cannot do this for another thread in a portable way. For the async lambda the call goes before RunForKeywords, so m_asyncBusy handling stays as it is. Every other engine thread entry point in the project needs the same call, including helpers that spawn nested threads, which probably inherit the lowered level. A test should check that a worker thread's nice value ends up `worker_nice` levels below the UI thread's, and that 0 leaves it unchanged.